The simulated camera model can only place a control on a unit by its numeric ID. Extension-unit controls on real cameras are now found by the unit's GUID, so a model that wants to exercise them has to know each unit's ID in advance. If the descriptor has no unit of that GUID, the author has to edit the descriptor bytes by hand. I want a model's control to name its extension unit by GUID instead. That unit should be used if the descriptor already has one, and otherwise a suitable unit should be added, so GUID-based extension controls can be simulated easily.

Today `parseControl` demands a `unit` byte from 1 to 255 for every control. `SimulatedCameraModel::parse` then checks each control as it parses it: the unit must be one of the entities read from the video-control interface, and the unit/selector pair must be unique. Nothing in the model knows about extension-unit GUIDs. Meanwhile, device creation now appends extension-unit controls from a catalogue probe, which probably finds units by GUID. A simulated model that wants to cover that path has to hard-code whatever ID the descriptor happens to give the unit, or hand-write an extension-unit descriptor.

I'll let a control carry an `extensionUnit` string instead of `unit`, parsed with `extensionGuidFromText`. An unreadable GUID is rejected with a message that gives an example GUID. Giving both keys is rejected too, since the two would disagree. `unit` becomes required only when no GUID is given. I'll hand the GUID back through an out-parameter rather than adding a field to `SimulatedControl`. It is only a parse-time instruction, and the control's final shape stays a plain unit ID. The parameter is reset before `extensionUnit` is read, so a stale value can't leak from an earlier entry.

Resolving a GUID may change the descriptor, and that changes the entity list the membership check depends on. So parsing can't stay one pass. I'll parse every control first, collecting the controls and their GUIDs side by side. Then I resolve the GUIDs, and only after that run the existing unit and duplicate checks over the finished list. The index given to `parseControl` is still the control's position, so error messages number controls as before.

To resolve a GUID I ask `DescriptorReader::extensionUnitId` for the unit of that GUID on the video-control interface. If there is one, its ID is used. If not, I build one with `SimulatedDescriptorBlock::withExtensionUnit`. Its ID is one past the highest entity ID. Its source is the processing unit if there is one, otherwise the camera terminal, clamped to zero when neither exists. It declares the selectors of every control that names the same GUID. Collecting selectors from the current control onward is enough: any earlier control with that GUID would already have created the unit, and this control would then have found it. Later controls with the same GUID simply find the new unit. The rest of the descriptor could have been walked in other ways, but going through the same reader the real device path uses keeps the simulator honest about what a camera would expose.

Edge cases. If the entity list is empty, or the next ID would pass 255, I fail with "no free unit ID". After growing the descriptor I re-read it with `SimulatedDescriptorBlock` and `videoControl`, which refreshes `entities` so the later membership check sees the new unit. I also look the GUID up again. If either step fails, the control is reported as not fitting the descriptor, rather than a descriptor the device code can't read being kept. This relies on `withExtensionUnit` keeping the interface's lengths consistent, which still needs a look.

Tests should pin down several cases. A GUID that is already in the descriptor resolves to that unit's ID, with no change to the descriptor. An unknown GUID adds a unit whose ID is one past the highest entity ID, and it lists the selectors of all controls sharing that GUID. Two such controls end up on the same unit. A malformed GUID is rejected, and so is having both `unit` and `extensionUnit`. A repeated selector on a GUID unit still trips the duplicate check. A model whose controls use plain `unit` parses exactly as before.